On a large folder tree, the progress line sits at "Dossiers lus : 0 — images lues : 0" for a long time, sometimes minutes, before it starts to move. The engine first walks the whole tree to find the folders, and the window shows nothing of that walk. Two keyboard problems come with it. Enter does not press the button that has focus, though Space does. After a scan ends, no button has focus at all. The progress line should count folders found during the first pass, and the window should work from the keyboard alone.

Today the progress signal from ExecutionCatalogue carries two numbers, folders read and images read. TexteProgression turns them into one fixed sentence, and ModeParcours starts the line at zero. The engine, though, makes two passes. The first is a depth pass that only discovers folders. The engine's progress now reports which pass it is in and a count of folders found, and the engine test expects notices during the depth pass with found rising and read still at zero. On a big tree the window therefore shows zeros the whole time the first pass runs. The cause is that the window throws away information it now receives.

So I'll make the slot, AfficherProgression and TexteProgression take the whole catalogue::Progression instead of two unpacked integers. The text depends on Etape. In the Profondeur pass it reads "Dossiers trouvés : N". Otherwise it keeps the existing "Dossiers lus … — images lues …" wording. A default-constructed Progression replaces the literal zeros in ModeParcours. I could add a third integer and a flag to the signal, but passing the struct keeps the window in step with whatever the engine reports. The header declaration of AfficherProgression has to change to match. The inner lambda now captures Etat by reference instead of copying two integers. That is only sound if Evenement runs the callable before the outer lambda returns. I believe it does, but I'll check it before relying on it.

For the dialogs, the folder picker is set up in two places. Button1Click sets Directory and ShowDirsOnly on every click, and the screenshot program repeats those lines. Both dialogs also carry the DontUseNativeDialog option so their text comes from the French translation. I'd rather put that setup in two small QFileDialog subclasses, SelecteurDossier and DialogueFichiers, so the window and the screenshot program just construct them. Those classes probably set the non-native option and, for the picker, the directory mode in their constructors. The header swaps its forward declarations. The screenshot program needs a static_cast where the conditional mixes the two types. The save dialog keeps its accept mode, its overwrite option and its CSV filter here.

Qt presses a focused push button on Enter only if it is auto-default, and outside a dialog it does not make buttons auto-default on its own. Setting setAutoDefault(true) on Button1, Button2 and BoutonAnnuler gives Enter and keypad Enter the same effect as Space. BoutonAnnuler already has Escape as its shortcut, and I leave that alone.

Button1 is disabled while a scan runs, and disabling a widget takes its focus away. When TerminerParcours restores the idle state in its scope guard, I'll also give focus back to Button1, since that is the button that started the scan. Doing it in the guard's destructor covers the normal finish and an early exit alike.

A GUI test should hold the listing inside the depth pass with one folder found, then wait until the label reads exactly "Dossiers trouvés : 1". It should then cancel and check that the engine was stopped. The engine test pins the exact order of notices across both passes. The command-line wording of the progress is handled elsewhere and only needs its test loosened to match " dossier".